The Firefox preset only finds a Firefox that has its application.ini right beside the `firefox` program on PATH. Debian's firefox-esr does not work like that: /usr/bin/firefox is a wrapper script and the real program and its version live under /usr/lib/firefox-esr. Such machines should be detected too. When a preset is offered, users should also see which Firefox it serves. `quilmoctl presets` should print a line like "firefox: Firefox 128.0 (<installation directory>)", and the JSON output should carry the `version` and `installation`. The quilmoctl tests should check all of this against a Debian-style layout.

Today the quilmoctl tests fake Firefox in the simplest layout only. FakeFirefox makes a temporary `bin` directory, writes an `exit 0` script named `firefox` into it, and writes an application.ini with the version next to that script. It then puts `bin` at the front of PATH and restores PATH in its destructor. That is the one layout the preset detection handles now. The tests then check `status`, `name`, `mountDirectory` and `size`, plus the `~/.cache/mozilla` text. Nothing checks which Firefox was found or its version, because nothing reports them.

The need comes from Debian's firefox-esr. There the launcher on PATH is a wrapper script, and nothing beside it says what version it is. Following the program on PATH cannot find the application.ini. The detection has to know the distribution install directory, here /usr/lib/firefox-esr, and look there. That work happens elsewhere, in the preset code and probably in a shared browser-layout helper. This file has to describe the installation the way a real Debian system lays it out, and then check what quilmoctl says about it. I build the fake through a test applications root that both the test and quilmoctl look into, probably set up through the test environment. `debianFirefoxEsr(version)` writes the layout, and `at("/usr/lib/firefox-esr")` gives the real path back for the assertions. With that, FakeFirefox no longer needs its own directory, its PATH juggling or its destructor. It keeps the applications root as a member and still makes the cache directory. Its constructor now takes a QString, because that is what the layout helper takes, so every caller passes a QStringLiteral.

I prefer this to keeping the PATH trick and adding a symlink or a wrapper script. Those would only test the layout we already handle. A shared layout builder lets the manager test and the editor-pane test build exactly the same Debian tree, so the three kinds of tests cannot drift apart. The editor-pane test also checks that the type menu's tooltip reads "Firefox 115.3.0 (path)".

For the edge cases, the too-old Firefox (53.0.3) must still show as unavailable, with the version in the reason. That proves the version is read from /usr/lib/firefox-esr and not lost behind the wrapper. For the supported version (128.0), the JSON must give `version` as "128.0" and `installation` as the esr directory. The text output must contain "firefox: Firefox 128.0 (%1)" filled with that directory, and the failure message should print the whole text so a mismatch is easy to read. The `~/.cache/mozilla` check stays, including its escape for when XDG_CACHE_HOME is outside home. The tests for a running firefox and for keeping the cache directory in step only need their construction updated.

While I am here I also move the `ctl` runner and its Result struct out of this file into a shared control-test support header, so other test files can run quilmoctl the same way. I replace QTemporaryDir with the project's QMTemporaryDir throughout: the parent directories, the symlink test directory, the "gone" mount directory, the directory for the running fake firefox, and the helper class's `_parent`. Where the symlink test used `QDir::removeRecursively` on the place directory before linking it, I use QMFileRemover::removePath and assert `.ok()`. That probably keeps directory cleanup in the tests going through the same code paths the program uses. The other test files get the same substitutions.

The tests should pin down three things: detection through the Debian wrapper layout, the version and installation reported in JSON and in text, and the too-old version shown with its number.